The record form (the five-box window shared by adding and editing a password entry) picks its caption and clears DatabaseChanged by reading shared application state (EditMode) when it loads. It also has no object names on its controls, and its save handler does not follow the Command1_Click naming. The wanted outcome is a form that gets its caption from whoever opens it and does not touch global state on load. Each control should be findable by its name, and the click handler should be named after its control, matching the main screen. That keeps the add and edit windows self-contained and testable.

Today RecordForm::Load sizes and centres the window, then sets context().State.DatabaseChanged to false. It then picks "Password Data Edit Form" or "Password Data Entry Form" depending on State.EditMode. The constructor takes only the Context and wires Command1's clicked signal to a pure virtual SavePasswordData. This ties the form to global flags. A caller that wants an edit window has to set EditMode first, and opening the form silently clears DatabaseChanged. The edit tests show this: they seed EditedRecord, EditMode and DatabaseChanged before opening. The edit window is moving to a modal EditRecord::Edit that takes a record and returns the result, so the form should no longer read that state.

I'll make the caption a constructor argument and set it with setWindowTitle right away. That leaves Load with only sizing and centring. The other option, keeping the EditMode lookup and setting the flag before construction, would keep the coupling I'm trying to remove. Dropping the DatabaseChanged reset means whoever tracks changes must now own that flag, so the main screen and the add and edit windows probably need a look. The main screen's EditMode reset is also going away. I'll rename the handler to Command1_Click in the class and its subclasses, and give every label, text box and the button an object name from a small name/pointer table, as the main screen does.

Both subclasses must pass their caption through the new constructor. Tests should check that the edit window's title is "Password Data Edit Form" and that the add window has its entry caption. They should also check size, echo modes and button text while the window is open modally, and that closing without saving yields no result. Checking findChild by name for each control would pin down the object names.